Text with characters above U+FFFF is not checked whole on the wide path. The driver-manager tests only read text narrowly: pyodbc is told to decode SQL_CHAR columns as UTF-8 through SQL_C_CHAR, and the isql/iusql run never selects such a character. The driver now answers SQL_C_WCHAR requests of SQLGetData itself and should give U+1F600 as a proper surrogate pair. The tests should show that both programs and pyodbc receive such text intact through unixODBC, so a regression in wide output cannot pass unnoticed.

Today the statements test feeds isql and iusql a CREATE, three INSERTs, a SELECT of plain ASCII and NULL values, a broken SELEC and a DELETE on a long-named table. No character outside ASCII except the app name comes back. The pyodbc test inserts '\u00e9\U0001F600' and expects it back, but it calls setdecoding with encoding='utf-8' and ctype=pyodbc.SQL_CHAR. So the value travels as narrow UTF-8 and the wide road is never taken. That made sense while unixODBC converted SQL_C_WCHAR requests of SQLGetData itself for this driver, with no characters above U+FFFF. Now the driver serves the wide request directly, and the tests have to stop avoiding it.

For the interactive programs I add one more statement to the same input, SELECT char(233, 128512) AS e. The error texts look like SQLite's, so char() probably builds U+00E9 followed by U+1F600. I don't write a separate test because the run already covers both programs and every other check. What each program prints differs. isql reads narrow, so its cell should hold the UTF-8 bytes C3 A9 F0 9F 98 80 followed by the padding space. iusql reads SQL_C_WCHAR and shows each UTF-16 unit's low byte until it meets a zero byte. U+00E9 gives E9, the high surrogate D83D gives 0x3D, which is '=', and the low surrogate DE00 has a zero low byte, so output stops there. Expecting "\xE9= " after "| " therefore proves that a real surrogate pair arrived, with the high unit before the low one. A replacement character or a truncated single unit would print something else. The trailing space also matters: it pins that nothing more was printed from the value before the padding.

For pyodbc I switch the SQL_CHAR decoding to utf-16le with ctype SQL_WCHAR. I keep the existing want tuple, which already contains '\U0001F600' as one character. If the driver split the pair, swapped the units or emitted CESU-style bytes, Python's UTF-16 decoding would fail or the comparison would not match. A comment above the test should say that unixODBC now passes the wide request to the driver.

Other tests lean on the same change. The long-text reader in the C client stops expecting the server's UTF-8 for the wide row. It should read that row as SQL_C_WCHAR in pieces and compare it against the original UTF-16 text. There, a piece's length is measured up to its terminator rather than taken from the indicator. The skip guards that waited for the driver's fetch can also go, since rows are now served. I should still look over the rest of the suite for other places that forced narrow decoding to dodge the wide path.

The tests should pin three things. First, the exact bytes each interactive program shows for the astral character. Second, that pyodbc's wide-decoded row equals the inserted string. Third, that the existing error lines still appear in the same run, so adding the statement hides none of them.